Dragging a tile in the memory game is slower than it should be. Each pointer move costs too much work in Qt's repaint and clipping handling. Moves should stay smooth. After a drag over other tiles and the bars, the screen must still match a fresh paint of the whole window.

Today every TImage sets Qt::WA_OpaquePaintEvent in its constructor, so all 24 tiles are opaque. That lets Qt scroll a moved tile's pixels instead of repainting them. The cost is the client panel's opaque region: Qt recomputes it after every move as the union of all opaque children's rectangles. With 24 separate rectangles, that union is a large share of each drag move, by the reasoning in the comment I'm writing, about a third. Dropping the attribute from every tile would make the region cheap, but then the dragged tile would be repainted on every move. So I keep only one tile opaque, the one last brought to front. BringToFront already runs when a tile is taken in hand. There I clear the attribute on the previously opaque tile, set it on the new one, and remember it in a new TImage* member opaqueTile_ declared in the class, starting as nullptr.

Edge cases: the first pick-up has no previous tile. Picking up the same tile again must not clear and then reset its flag. With at most one opaque tile, the panel's opaque area stays one rectangle. The test should drag a tile across other tiles, bar P1 and the square, release it, and let events settle. It then compares a screen grab of the window pixel by pixel with a fresh grab of the whole widget. That catches stale pixels left behind by shifted rather than repainted areas.